When the folder-count assertion in the dialog test fails, it only reports a timeout on the full label. It says nothing about whether the background count never arrived or arrived with the wrong HEIC wording. Failures should tell those two cases apart so the real cause is easy to spot.

The test adds a folder, waits with waitFor for the folderList's first item to contain the whole label "(10,000 pictures; 3 HEIC files need the HEIF Image Extensions)", and wraps that in ASSERT_TRUE. A mismatch anywhere in the HEIC suffix looks the same as the worker never reporting back: the wait runs out and the test aborts. The only clue is the item text streamed after the assertion. That makes a wording problem look like a threading or timing problem.

I want to split the check. The wait should only look for "10,000 pictures", which proves the count came back from the worker thread. Once that holds, a separate EXPECT_NE checks the full parenthesised label and streams the item text on failure. Using EXPECT rather than ASSERT means a wording mismatch still lets the status-bar check run. That check reads the notice via SB_GETTEXTW and compares it to the Microsoft Store install message. Keeping the exact full string means the test still pins the precise label and not a looser substring.